The batch tool can be pointed at a destination folder it cannot write to, and nothing pins down what it does then. It should refuse before touching anything. That means the database stays as it was and no files are left behind. It should print one clear line on stderr: "Atención: No se puede escribir en la carpeta de destino <path>: la carpeta o el disco no admite escritura." It should exit with code 1. This needs a test that still works when the suite runs as root, which ignores folder permissions.

The Lote fixture runs the tool through correr(), which starts a QProcess with a cleaned-up environment and returns a Corrida holding the exit code and stderr. LoQueNoSePuedeGenerarNoEscribeNadaYDiceElMotivo already checks several refusals. After each one it compares the database against the bytes read before the run. I want one more case: a destination that exists but has mode 0555. The catch is that our CI probably runs as root, and root writes anywhere. A chmod alone would let the tool succeed there, and the test would fail for the wrong reason.

So I give correr() an optional flag, comoOtro, which defaults to false so every existing call behaves as before. When the flag is set and geteuid() is 0, a child-process modifier switches the child to uid and gid 65534 (nobody) before exec. If setgid or setuid fails, the child calls _exit(3). That exit code is distinct from the expected 1, so a failure to drop privileges shows up plainly and is not mistaken for a pass. I prefer this to skipping the check under root, because root is exactly where it would otherwise go untested. Running as nobody has a side effect: that user must be able to reach the tool and the database. The test therefore sets 0755 on the temporary folder, the installation root and the program folder before the run. It is possible that the database file itself also needs to be readable by that user; I still need to confirm this.

The test reuses sinDestino, swapping in the read-only path as its last argument. It asserts the exact trimmed stderr text and exit code 1. It then asserts the database is unchanged. In a related area, the work folder that holds declarations should be readable and enterable by its owner only. A Generacion test in another file checks that no group or other read or execute bits are set on it.